The activity window and the activity run chart build the same chart (the curve with the current setting marked, or the full-size Lineweaver-Burk view) in two separate copies. The window's copy skips some size checks. Both should produce one identical chart so they cannot drift apart.

`ActivityWindow::shownChart` and `activityRunChart` each build the chart themselves. Each calls `activityChart`, then either returns `lineweaverBurkChart` with the curve's title folded into the subtitle, or returns the curve with the inset dropped and a `ChartMark` at the current setting. In the Lineweaver-Burk branch, the window's copy loops over series without bounding by `curve.series.size()`. It also takes `curve.series.back()` for the competitive summary without checking that the curve has series. The run copy has both guards. This duplication is how they diverged.

I'll put one function next to `activityChart` and `lineweaverBurkChart`, with the run copy's guards. It will take the finished mark label as a string, because the window translates with `tr` and the run path uses `translator.text`. The caller keeps that wording and only passes text in. Tests should pin down that empty fits fall back to the marked curve without an inset. With a competitive fit, the summary should come last with no line. Mismatched series counts must not index past the curve.